The main window has a "View Image" toggle, but no background image is ever drawn behind the design. Users want to trace over a reference picture, so the display should paint a placed image beneath the design layers, with extra feedback while the image tool is active.

Right now the main form only carries a bare FImageVisible flag. UpdateActionsAndMenus uses it to check ActionViewImage, and DrawDisplay goes straight from setting up the TQtCanvas mapping to DrawDesignLayers. Nothing paints an image, so the toggle does nothing visible. I want the image state (placement, visibility, loading) to live in a separate commands object, created in the constructor next to TPrintCommands and TExportCommands. The form keeps a pointer to it, FImageCommands, which replaces the flag. The menu check then reads Placement().Visible() from that object.

In DrawDisplay I ask that object to draw the image layer before the design layers, so the wires stay on top. I pass the canvas, FMapping.VisibleRect() so it can clip to what is on screen, and whether FCurrentTool is ToolImage, so it can show handles or a frame while the user is placing the image. The pointer is null until the constructor sets it, and painting or menu updates could run before that, so both call sites check it first. A test should confirm three things: the image is drawn beneath the design, the ActionViewImage check tracks the placement's visibility, and nothing crashes before the commands object exists.